The tests cannot exercise `vm console` the way a user's shell runs it. Every child the harness spawns stays in the runner's process group, so a job-control stop sent to it is ignored by the kernel. The child's pid is also out of reach for signalling its group. The tests need children started as a job of their own, so that stopping and resuming the console, and giving back the terminal, can be tested.

Today `spawn_with_default_signals` resets every signal to its default disposition and clears the mask, but the child inherits the test runner's process group. `Child` exposes `started()`, `signal()` and a timed wait, but not its pid. The console is meant to give the terminal back on a stop and take it again on resume. Testing that means sending SIGTSTP or SIGSTOP and then SIGCONT to a job, and the kernel ignores a stop aimed at a process group that no shell could continue, one whose every member's parent is inside it. So the harness has to start the child in a group of its own, the way a job-control shell starts a job. The test then needs the pid to address that group, or to make it the terminal's foreground group.

I'll add a defaulted `own_process_group` parameter to the spawn helper, so existing callers keep today's behaviour. I'll also add a matching `ChildOptions` field and a `pid()` accessor. `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP` gives the child a new group whose id is its own pid, and the flag is only set when asked. The flags argument is a short, so the combined value needs a cast. A test should check that a console started this way actually stops and later resumes, with the terminal settings restored and then retaken.